The per-row loop in SiblingCopy::copyTable has a large inline switch that decides each destination column's value. It makes copyTable hard to read and hard to test on its own. Pull the per-column value logic out so that copyTable only gathers inputs and writes rows, with no change in behaviour.

Today copyTable loops over map.columns. For each column it reads sourceValue and then runs a switch on column.rule to build the value. Copied, FromColumn and SourceKey pass the source value through. SameAs takes written[sameAsIndex[c]] or null. Constant and Now are fixed. GeneratedNumber builds a party name, trimming when map.trimNumber is set. Translated, OrderKey, Terms and PaymentMethod look up keys. OrderLineKey uses m_orderLines. ApplicationKey picks a lookup by kind. I want that switch in a private member, columnValue. Its inputs are the source value, the SameAs value, the company name and the application kind, grouped in a small ColumnInputs struct so the signature stays manageable. I drop the unused Destination forward declaration and forward-declare db::ColumnInfo instead.

The caller still resolves sameAsIndex, including the null fallback, before the call. ApplicationKey sets keyWritten itself and reports whether any kind matched. A failed lookup leaves the value null and sets problem, as before. Tests should pin each rule's output so that behaviour stays unchanged.